The line splitter decides what a label is mostly by column: a word at the start of a line is taken as a label, so a bare "NOP" or "ret" written flush left becomes a label instead of an instruction. Instructions and directives should work in any column. Register names, size keywords and fully spelled mnemonics should never be accepted as labels. A line such as "AX DW 5" or "NOP:" should report a syntax error for the label.

To tell a label from a mnemonic, the splitter has to know which words are reserved: every mnemonic spelled in full, the register names, and the size keywords BYTE, WORD, DWORD, FAR, NEAR, OFFSET and SHORT. The register table, register_names with its text, kind, size and code, is private to this file today. Only the two-letter RegisterIndex lookup below it uses the table, and it stores a position in register_names plus one. I don't want a second copy of the register list inside the splitter, because the two copies could drift apart. So I'll move the RegisterName struct and the table into the shared header, next to Operand, as inline constexpr. Then every translation unit sees one definition, and RegisterIndex here keeps working on the same array and positions. The header probably already reaches this file, since it uses KIND_REGISTER and SIZE_BYTE, but I still need to check the include.

The size keywords also go in the header as a list, so both sides share them. Tests should cover several things. Each accepted mnemonic should map to the same row the trie finds, except a mnemonic that accepts any ending. Every register except DS, which is also a directive, and every size keyword should be reserved with no mnemonic attached. START, PTR and ENDS should not be reserved. The old split cases that read "NOP" as a label need updating, and the label-error layouts need their own cases.